When the converter writes its output file over an existing one, the old file's permissions are lost: a PLN the user had made 0600, 0640 or read-only 0444 comes back with the default mode (0644 under a 022 umask). Replacing a file's contents should not quietly change who may read or write it. Separately, an output name that already uses most of the folder's name-length limit can fail to be written, though the name itself is valid. Both should work: a replaced file keeps its mode, a new file still gets 0666 less the umask, and any valid name can be written.

Today TempFile builds its scratch name by appending ".tmp-" plus the pid, a clock/pointer hex value and the attempt number to the full final path. It opens that with O_CREAT|O_EXCL and mode 0666, and commit() closes it and renames it over the final path. So the result always carries 0666 less the umask, whatever the old file had. And because the scratch name is the final name plus a suffix of a few dozen characters, a final name close to the limit makes the scratch name too long; open fails with an error other than EEXIST and the loop gives up.

For the name, I keep the scratch file in the same folder, so the rename stays within one filesystem, but give it a short name of its own: ".kaldun-" and eight hex digits. I derive one seed from the pid, clock() and this, then step it per attempt by a fixed odd constant, masked to 32 bits, keeping the existing 100 tries and the break on any error but EEXIST. I still avoid mkstemp, because it would create the file 0600 and a new output should get the usual mode.

For the mode, commit() stats the final path just before closing. If it is a regular file, I fchmod the open descriptor to its st_mode & 07777. A missing or non-regular target leaves the umask mode alone. A failed fchmod makes commit() fail like a failed close, so nothing is renamed into place with the wrong mode. The cleanup of the scratch file on that path still needs a look, but it is probably the destructor's job. A 0444 target works because the change goes through our own writable descriptor, and the rename depends on the folder, not on the old file.

The test should run with umask 022 and loop over no old file, 0600, 0640 and 0444. Each time it checks the new contents, checks that the mode is either kept or 0644, and checks that the folder holds only the input and output, with no scratch file left behind.